When plover runs as a Windows program under Wine, its messages carry UTF-8 bytes even when standard error is a pipe. A Japanese-locale system reading that pipe expects Shift-JIS, so a name like 表 is garbled. Messages should come in the system's code page, the same as kestrel's.

Today plover's main puts std::cout and std::cerr in the context it hands to plover::runCommand. Our strings are UTF-8 inside, so those streams write raw UTF-8. Nothing converts the bytes when the output is a pipe rather than a console, so a Windows reader of the pipe decodes them in the ANSI code page and gets the wrong characters. Kestrel is moving to platform::consoleOut() and consoleErr(), which should write in the code page. I will give plover's context those same streams instead of converting text at each place a message is built. There are too many such places, and the fix belongs where the bytes leave the program. The native build should probably keep passing UTF-8 through unchanged.

The test runs plover.exe under Wine with kJapanese and passes an unknown command "frob表". It expects exit code 2 and a first stderr line of "Error: Unknown command 'frob\x95\x5C'". I compare only that first line because more text may follow it. The second byte of 表 in Shift-JIS is 0x5C, the backslash byte, so the test also checks that the conversion keeps it intact. Characters the code page cannot hold probably become "?", as kestrel's western-code-page test expects.